The help window cannot be dismissed with Esc, which is what users expect from a secondary window like this. There is a second problem in the same area. When help is closed and opened again in the same run, the window manager may put it back at a default place and size, and the user's arrangement is lost. Esc should close the help window wherever focus sits inside it, usually the text. Reopening it later in the same session should bring it back exactly where the user left it, at the size they gave it.

Today the `HelpViewer` header declares no key or hide handling. Esc does nothing special, and nothing remembers the window's place. `QtHelpEngine::ensureLoaded` calls show, raise and activateWindow directly after loading, so a re-shown window is placed however the window manager chooses. I will give the viewer a `present()` method that the engine calls instead of those three calls. It restores a saved geometry when one exists, then shows, raises and activates the window. The geometry itself goes into a `QByteArray lastGeometry_`, which stays empty until the window has first been hidden. That is why the header needs `<QByteArray>`.

For Esc I override `keyPressEvent`. It checks `QKeySequence::Cancel` and calls close(). Any other key is passed on to QWidget. Focus normally sits in the QTextBrowser. I expect the browser to ignore Esc so the key propagates up to the viewer, and the test will confirm that. I take the geometry in `hideEvent` instead of closeEvent, so every programmatic hide counts, whether it comes from close() or from a plain hide(). I skip spontaneous hide events, because minimising should not overwrite the remembered place. saveGeometry and restoreGeometry are better than storing a bare QRect, since they handle frame and screen details. Both new overrides are protected, which also needs forward declarations of QHideEvent and QKeyEvent.

The test should open contents and move and resize the viewer to a known rect. It then sends Escape to the browser with QTest, checks the viewer is no longer visible, opens contents again, and expects visibility and the exact same geometry. That test depends on the shipped help file. Its path should come from a source-dir define, not __FILE__, and that define still needs a look in the build files.